Reading a whole file wastes memory and time on large images. A regular file whose size is known is still grown, and possibly copied, after its last byte just to learn that nothing more follows. The pipe limit also refuses a pipe that ends exactly at the limit. A file should be held once at its stated size. A pipe should be refused only when it actually gives more than the limit.

Today readRest sizes the string to the file's remaining length and reads into it. When `got` reaches `bytes.size()`, it resizes by 65536 bytes and reads again to find the end. For a file of the size it said, that resize happens after the last byte. On a large image it may reallocate and copy everything already held, which defeats the point of reading straight into the result. The pipe check has a related flaw. It throws as soon as `got` reaches `kMaxPipeBytes` with the buffer full, before knowing whether any byte follows, so a pipe of exactly the limit is refused.

I want to look for the end with a small read into a 4096-byte stack buffer before growing anything. If that read returns nothing, the loop breaks and the string is never enlarged. If it returns bytes, I can check the pipe limit against `got` plus what actually arrived. Then I grow by those bytes plus 65536, copy them in, and carry on. A file that grows while being read, or a pipe, is still read to its end. Whatever trims the string to `got` after the loop probably stays as it is, but it needs a look. Tests should check that a regular file's bytes come back exact and that a growing file is read whole. They should also check that a pipe of exactly the limit is accepted and that one byte more is refused with the same message.